When a disc image is an enhanced CD, with its data track coming after audio tracks, the launcher still passes the .cue/.bin straight to DOSBox. DOSBox takes an image's first track to be its data, so the program's files cannot be found. Such images should be treated like the other images DOSBox cannot read, so that programs on enhanced CDs still run.

Today `dosBoxReadsImage` checks only the extension (.iso, .cue, .bin) and `sectorsCarrySubchannel()`. When `openSheetImage` finds the data track, it builds the `ImageSource` from the `TrackReader` and keeps nothing about where that track sits on the disc, so the launcher has no way to tell a mixed-mode or enhanced CD from a plain one. I will have the track-based constructor take a flag saying whether the data track is the disc's first, store it in the source, and expose it through `ImageSource` and `DiscImage`. The launcher can then require it in `dosBoxReadsImage`. Parsing the sheet again in the launcher is the other option, but the source already has the placement, so I'd rather not duplicate that logic.

In `openSheetImage`, `place.first` probably carries whether the sheet places the data track first; I'll confirm that before relying on it. A raw-sector file placed by its sector headers holds a single track, so `openRawSectors` passes true. The libiso9660 constructor sets no value, so the member defaults to true. The sheet-image test should expect true for ordinary layouts and false for the mixed and enhanced-CD cases, including the single-.bin and pregap variants.